When `brannoc-render world` is run with `--shard K/N`, each process writes its own chunk (DIR/world_K.json), and nothing joins the chunks back together. Today `brannoc-render merge DIR` only knows about shard manifests, so a game developer cannot open the sharded world in Tiled as one map, and gets no Godot scene covering all the chunks. Running `merge` on such a folder should produce a Tiled world file and Godot scenes (both Godot 4 and Godot 3). It should apply the same completeness, freshness and integrity checks that manifest merging already applies, and the help text should describe this.

Right now `merge_shards` handles only the manifest case. It calls `read_shard_manifests(folder, request.split)`, reports any problem as "merge: ..." and joins the shards into DIR/manifest.json. It does not recognise a folder of world chunks, so for someone who drew a world with `--shard K/N` it does nothing useful. Joining chunks is its own job: the output is a Tiled .world and Godot scenes, not a manifest. So I will branch early. If `has_world_chunks(folder)` says the folder holds world chunks, I hand off to a separate `merge_world` and leave the manifest path exactly as it is.

I considered running the world case through the shard-manifest machinery, but chunks are not manifests, and `--split` means nothing for them. The reading, validation and composition belong in the export layer. `merge_world_chunks` will return a `WorldMerge` holding the three texts, the chunk count and a problem string. That keeps this file as orchestration: take the lock, merge, publish, print the summary. For writing I will use `publish_file_set`, so the three outputs land together as "the merged world" and a failure cannot leave a mix of new and old files. I still need to check how it reports partial failure and which exit code it returns. Any non-zero code is passed straight back to the caller.

On edge cases: the output lock must be taken before anything is read, like the manifest merge presumably does. That way a concurrent render or merge into the same DIR gets a clean "merge: <problem>" and exit code 2. The `LockClaim` names "world.world" and "world.tscn" but not "world_godot3.tscn". That probably deserves a look to decide whether the claim should list every file that gets published. A missing, duplicated, unfinished or stale chunk, or a listed file whose size or hash does not match, should surface through `merged.problem` as exit code 2. I need to confirm that `merge_world_chunks` actually covers all of those, because the help text promises it. With `--quiet` the summary line "brannoc-render merge: N world chunks into DIR/world.world" is suppressed.

Beyond this file, I need the new includes (file_set, shown_text, world_merge), and the help text needs rewording to cover the world case. Tests should render a world in shards, run `merge_shards` on the folder, and check three things. First, world.world opens in Tiled and draws the same as the unsharded render, with no holes. Second, the layer gids read back from the chunk maps agree at the corners the chunks share. Third, running it twice produces identical bytes. Separate cases should cover a missing or stale chunk producing exit code 2 with a message.